In a check-list combo popup, clicking directly on a row's check box does not reliably toggle the row; it can flip twice and end up unchanged. Clicking anywhere on a row, box included, should toggle its check exactly once, and a double click should not toggle it twice.

When Open fills the list, each row of a check list gets setCheckState(Qt::Unchecked). A QListWidgetItem carries Qt::ItemIsUserCheckable by default, so the view itself flips the state when the indicator is clicked. Our own row-click handling then toggles it again. That makes the box a second switch that can undo the first. The eventFilter comment claims the box only toggles with the row click, but the filter only swallows MouseButtonDblClick on the viewport. It does nothing about a single click on the indicator.

Rather than catching indicator hits in the event filter, I clear ItemIsUserCheckable on each item. That removes Qt's own toggle entirely, probably including any keyboard toggle the view offers. The check state data is still set, so the box should still be drawn and UpdateChecks can still set it from code. That part still needs a look. I keep the double-click filter and reword its comment to give the real reason: a double click would toggle a row twice. A test should check that one click on the indicator, and one click elsewhere on the row, each change the check exactly once, and that a double click does not toggle it twice.